Accented literal text in the code and tests, such as "¡Nombre de fichero inválido!", "¡Campos con error!", "Cebú" and "Saída", is built at run time from UTF-8 byte strings instead of being written as ordinary Qt string literals. This is inconsistent with the ASCII literals next to it, which already use the literal form. It also does a conversion at run time for text that is fixed at compile time. All of these strings should be written the same way, and every message and expected value must stay exactly as it is now.

Across the sources and tests, any literal that contains a non-ASCII character (inverted exclamation marks, ú, ñ, é, ã, °) is wrapped in QString::fromUtf8, while the plain ASCII ones beside it already use QStringLiteral. In this test file that covers three expected messages: the "¡Campos con error!" box after F2, the "¡Nombre de fichero inválido!" refusal, and the "¡Archivo XML inválido!" prefix. The messages come from TfmEDT::confirmar and TfmREC_DADOS2. fromUtf8 decodes the bytes at run time each time it runs. QStringLiteral builds the string at compile time. Given UTF-8 source files, both give the same text.

I'll use QStringLiteral everywhere and not some other spelling, such as u"" literals. QStringLiteral is what the surrounding code already uses, so the result is uniform. The one thing to watch is the source encoding: QStringLiteral depends on the compiler reading the file as UTF-8, whereas fromUtf8 only relied on the bytes being UTF-8. The build probably already assumes UTF-8 input, but the compiler flags still need a check, especially for MSVC, where /utf-8 matters. The "Cebú & <F1> \"x\"\x01 ]]>" case needs care too, because it contains an escaped control byte. As a narrow character the escape should come through the same way, but the test that drops it should confirm this.

Production strings and test expectations change in step, so the comparisons still match character for character. The existing tests are what pin this down. The exact message texts, the startsWith prefix, the accented breed names that round-trip through XML, and the ini code-page check ("São João", "JOSÉ" written as Windows-1252 bytes) must all still pass without edits to what they expect.